The logging worker keeps waking up when nothing is going on. The log thread rechecks its queue every few milliseconds even when idle. Main-thread waits poll in short sleeps while they serve queued calls: waiting for delivery, shutting the worker down, and replacing the log handler. Every worker also reserves its full queue up front.

An idle process should not wake at all and should hold only a small queue. A single line should reach its handler promptly, and a caller waiting for delivery should not wait out a batching delay. A flood of lines must still not cost a system call per line.

Today the log queue allocates all QueueSize items when it is constructed. Its consumer sleeps in a loop of wait_for(WaitSlice) while the ring is empty. Push notifies only when FWaiting is set and the count has reached WakeCount, so a lone line waits for the next slice and an idle process wakes every slice. On the waiting side, there are several polling loops. WaitForDelivery on the main thread loops over ProcessMainThreadCalls, Idle and WaitAndProcessMainThreadCalls(1). The destructor spins on FLogThreadDone with WaitAndProcessMainThreadCalls(5). ReplaceHandler polls old->Calls every millisecond, sleeping or serving calls. The shared WaitServingMainThreadUntil also works in 20 ms slices.

The root cause is that a main thread that must keep serving queued calls cannot block on an arbitrary condition variable, so everything falls back to time slices. I am making that a real wait instead. Conditions a main thread may wait on become a condition_variable subclass, TMainThreadCondition. Its notify also bumps a shared event counter and wakes the main-call queue. The main thread can then block until either a call is queued or such a condition is notified. The queue's FIdle, a new FHandlerCallEnded in the worker, and probably FStopCond elsewhere all switch to it.

For the consumer, I considered notifying on every push, but that puts a system call on every line of a flood. Instead the consumer blocks without a timeout until the ring is non-empty, and the first line (count == 1) wakes it. It then gathers for up to GatherSlice, ending early at WakeCount, on stop, or when someone waits for delivery. That waiter is tracked by FFlushes, which WaitIdle increments and then notifies FEvent, so a flush never sits out the gathering. Push can test count == WakeCount with equality because the count rises by at most one per push. The gather predicate still uses >=.

For memory, the ring starts at FirstQueueSize and doubles when it would become full, capped at QueueSize. Only at the cap does the existing drop-oldest path apply. Grow copies the items in order to the start of the new array and resets FHeader and FTailer. Every index computation must move from the QueueSize modulus to FSize, including the per-thread removal loop and its step back of FTailer. Next and CountLocked keep that in one place.

Other things follow from this. The consumer-done flag moves into the queue as ConsumerDone, set under FLock and notified on FIdle, so the destructor can wait through WaitConsumerDone rather than spin. For handler replacement, ReplaceHandler sets Replaced under FSettingsLock and waits on FHandlerCallEnded with the depth captured beforehand. The call-count guard in Deliver decrements Calls and, only for a replaced handler, takes and releases FSettingsLock before notifying, so the wake cannot slip between the waiter's test and its sleep. WaitForDelivery collapses to WaitIdle for every thread. The GOnLogThread early return stays. In the main-thread wait loop, the event count must be read before ADone is tested, or a notification in between is lost.

Tests should pin down that a main-thread wait ends on its notification and not at its deadline, including when a served call itself waits on a second condition. They should also check that a single logged line is delivered without waiting for a flood threshold, and that the ring keeps order across growth. Finally, drops should begin only once the ring has reached QueueSize.